Board setup treats a proverb's reading as one UTF-16 code unit per board cell. When a user adds a proverb whose reading contains an emoji, a skin-tone modifier, or a kana or letter followed by a combining mark, the setup splits that character across several cells or puts half a surrogate pair in a cell. The count of 80 cells and the cut of the last proverb into the collected text are also worked out in code units. Each cell should hold one whole user-perceived character, and all counting and cutting should be done in characters.

Today SetupBoard fills an array of std::u16string with Reading(...) for each board proverb. CutLastProverb computes the excess with substr on code units, taking the first `cut` units when PickDirection is 0 and the last ones otherwise. PlaceChar puts `text[pos - 1]` into `cell.Ch`, which is a single char16_t, and resets it with `cell.Ch = 0` when a placement is rejected. The lengths used here, and the sum that ChooseProverbs returns, are code-unit lengths. So a reading such as "か" plus U+3099, or "👍🏽", spreads over two or four cells, and a cut can fall inside one character.

I want each proverb turned into a list of whole characters before any placement happens. The header gets a CellTexts type, a std::vector<std::u16string> with one entry per cell, and the catalogue provides ReadingCharacters and ReadingLength so the splitting lives in one place. I could instead walk the string with a grapheme iterator inside PlaceChar, but then the cut, the placement and the length checks in PlanNextWalk and ProverbChooser::ReadingLength would each split the text again, and they could disagree. With a vector of characters, `text.size()` and `text[pos - 1]` already mean characters, so PlaceProverbs only changes in type. CutLastProverb becomes an iterator range. It starts at begin() when PickDirection is 0 and at end() - cut otherwise, appends those cut elements to Collected, and erases them from the text. Cell.Ch has to become a u16string, so the reset in PlaceChar becomes clear().

Other code has to move with it. LandCharacter now inserts a string at position 0. LayoutCollectedLines and ShowWrittenForm need to break lines by characters through text::FirstCharacters. AddedWords should check MaxWrittenFormLength with CountCharacters. Any other code that reads Ch as a single unit still needs a look. Edge cases: a total of exactly 80 leaves nothing to cut, and a reading longer than the board leaves cut smaller than that one text. Because cut is sum minus BoardCharacters, it stays within the last text, as long as the sum is counted in characters.

The test should build readings from multi-unit characters: a kana with a dakuten mark, an emoji, an emoji with a skin-tone modifier, a plain kana and an e with a combining accent. Four proverbs of 21 characters each give 84 in total. For both KaitoMode values it should check that every non-empty cell holds exactly one of those characters, and that 80 cells are filled. It should check that the earlier slots rebuild their readings and that collected text plus placed text (or placed plus collected, depending on the mode) equals the last reading. Finally, it should check that Collected splits into exactly 4 characters.